The fitting dialogs have some rough edges. Pressing "配置実行" when the figure draws nothing still writes the drawing data, saves the settings and shows "<<配置できます>>". The result is an empty placement that overwrites the previous one. The user should get a message instead, and the old data should be kept.

There are smaller problems too. A size list does not follow a size typed into its box. "左右反転" in the elbow up/down command does not behave like "表示更新". The guide's anchor paints a visible background block. Some commands need to choose their guide template after opening rather than have the dialog read a fixed one.

Today `Place` rebuilds the figure, asks `CheckBeforePlacing`, refuses a non-finite figure with the `InvalidFigure` message, and then calls a `WriteDrawing` that returns nothing. An empty figure is never refused. `OnInit` always reads `templateFile`, and `OnPaint` fills the anchor rectangle with `kAnchorBackground` before drawing the guide. A click on the mirror box goes straight to `Rebuild`, and a change in a box never reaches any list.

I want the refusal to live in `WriteDrawing`, which will return false after the message, so `Place` becomes "checks, then write, then save and set the status". `WriteDrawing` is the virtual that knows what is being written. Putting the finite test and a new `drawsSomething` test there keeps the refusal next to the write. Old DrawData stays untouched, and neither the settings nor the drawing name get written. `StraightDuct` overrides `WriteDrawing`, so its signature has to become bool. Its body still needs a look: it either calls the base or has to do the same two checks itself, or it loses them. The empty-figure message is "作図する図形がありません。形状と寸法を確認してください。" and uses the title "入力確認", as the finite check already does.

For the lists, I will let the setup carry pairs of list and box ids. On every change notification from a listed box, the base sets the list's text to the box's text. That way the list shows the matching entry, or none, however the text got there. This is more general than wiring each command by hand, and `BranchDialog` can supply its size pairs. For mirror, I add a virtual `MirrorClicked` that defaults to `Rebuild`, and `ElbowUpDownRun` overrides it to call `Update`. For the template, an empty `templateFile` skips the read in `OnInit`, and a protected `ReadGuide` lets a command read one later and invalidate the form. The anchor stops being painted, and the accessors `anchorId` and `listedBoxes` probably exist so tests can inspect these.

The tests should pin down the empty-figure case in the elbow up/down test. With no shape, clicking "配置実行" should produce exactly one "入力確認" message, leave DrawData.txt as the "previous" line written before, leave Jyoge.ini equal to what was loaded, and leave the status short of "<<配置できます>>". The non-finite path should keep its old behaviour.